When an export is killed partway (the user ends it with SIGTERM or SIGINT), it leaves a temporary file as large as the archive next to the target, and nothing ever removes it. That temporary file should be cleaned up by the next export of the same name.

An entry name too long for a zip header fails only as "nome grande demais", which does not say which note caused it. Callers should be able to check that limit themselves, so the user learns which note to correct.

Today the writer's header promises only that a failed or abandoned archive leaves the earlier file, or none. A killed process never reaches cleanup, though, so its temporary file stays behind. I plan to have the constructor ask `base::AtomicFile` to remove such leftovers. The header comment has to state that the next archive of the same name removes that file. The long-name check in `Add` compares against `kMax16`, which callers cannot reach. Its failure message names neither the note nor its key.

I am making the limit public as `kMaxNome`, 0xFFFF bytes, and `Add` will use it too. The service can then test each name against the same constant instead of copying the number, and raise a `base::Exception` that gives the note number and key. The limit counts bytes, not characters. The service probably checks the name after `NomeSeguro`, which writes some bytes as %XX and so makes names longer. Tests should pin down three things: a name of exactly 0xFFFF bytes is accepted, one byte more is refused, and a stale temporary file is gone after a new writer is built.